At start the hidden host window builds the three notice boxes and the whole main window with all its pages, even though the first thing the user sees is only the login window, and that window needs none of them. This slows startup. The notice boxes should be made the first time one is needed, and the main window at the first login. The main window should then be kept and reused by every later login, including after switching user. Tray clicks and logout before any login must keep working and must not crash.

Today `OnInitDialog` creates the notice, logout and third `KNMessageBox`es in a loop, sizes them, titles them and hooks the logout box to the host. It then creates the login background window and the progress window, and finally `KNMainDialog` with its pages, before it sets up the tray icon. Only the login window is shown at that point, so the message boxes and the main window are built for nothing until the user logs in or something needs a notice. Every other part of the host except `ShowNotice` assumes `m_pMainDlg` and `m_pNoticeBox` exist: `ShowMainWindow`, `ConfirmSwitchUser`, `OnTrayNotify`, `Login` and `Logout` all dereference them directly.

My plan is to build them on demand. A `MakeNoticeBoxes` helper creates all three boxes together the first time any is needed and returns early once `m_pNoticeBox` exists. The three getters in the `IMainWindowHost` interface call it, so they lose their `const`. `GetMainWindow` becomes a lazy builder for `KNMainDialog`, and a private `Main()` returns a reference for code that runs only while logged in. I keep the `StartupTrace` marks inside the builders so the timing records still show where the cost went. Making the boxes one at a time is an option, but the existing loop builds them as a set and the logout box's host hookup belongs with it, so building them together keeps that behaviour simple.

The main window used to be made at start, so one side effect is lost: per the comment, `KNConfigurationDialog::RecordAppDirectory()` belongs to the settings window that came with it. I call it in `OnInitDialog` so it still runs at every start. In `Login` I pay the construction cost while the service answers. I paint the progress window with `UpdateWindow` first, then let `Main()` create the main window when the account and password are assigned to it. After that the main window exists for every later login and is reused, never rebuilt.

The edge cases are the paths that can run before any login. In `OnTrayNotify` the foreground call, hiding on double-click, and showing the incoming call must all tolerate a null main window. I only use `Main()` on branches guarded by `m_loggedIn`. `Logout` can run with no main window, so its clearing of history, recharge fields, number box, groups, the system-message poll and the message dialog goes inside a null check, and so do the incoming-call hide and the final hide. `ShowNotice` previously returned silently when there was no box; now it makes the boxes. `ConfirmSwitchUser` needs the boxes made before it touches `m_pNoticeBox`. Callers outside this class that used `GetMainWindow()` as a cheap peek would now create the window, so I add `HasMainWindow()` for those. Any such callers still need a look.

Other code may still read `GetNoticeBox()` through a const pointer or reference, or rely on the main window existing before login. Worker threads posting to it are one example. That needs checking across the project. The header comment describing what the host owns should say when each piece is made.

For observability I publish `mainWindowMade` and `noticeBoxesMade` in `PublishProbeState`. A test should pin down three things. After start, neither flag is set and the login window is visible. After the first login the main window exists. Switching user through the logout box's OK, then logging in as another account and back again, keeps the same window handle, shows the new account in the header and probe state, hides the login window, and hides the main window in between.